The equation residual judges every equation against the largest |M| and largest |w| found anywhere in the solution. On a beam where the moment is large in one part and small or zero elsewhere, for example near a support, a sizeable relative error in the small region vanishes against the global maximum. The residual then reports a good solution that is not good. Each equation should instead be judged against the size of the values it actually involves. It must still give 0 for an exact solution and not a number when the solution is not finite.

EquationResidual makes a first pass over the rhs of rows 0..elementCount to find the global largest |M| and |w|. If either is not finite, it returns nan. It then rebuilds each row with FillRow and divides each equation's miss by a size that, as the header describes it, is |rhs| plus the coefficient sums weighted by those global maxima. The global weighting is the cause. An equation whose unknowns should be near 0 is scaled by values from the far end of the beam, so its error looks negligible. The fix is to take largestM and largestW from the equation's own nodes, x0, x1 and x2. That way a value that should be 0 is judged against its neighbours. Columns beyond entryCount refer to node 0. They carry zero coefficients in the sum but still feed the maxima. That errs toward a larger size, so it is lenient, not strict.

Without the first pass there is no natural place to catch a non-finite solution. Rather than adding a separate isfinite pass, I fold the check into the single loop. A probe accumulates 0·x for the first column node of each row. It stays 0 while every value is finite, becomes nan otherwise, and the function returns nan unless the probe equals 0. A zero times a negative number gives −0.0, which still compares equal to 0.0. The probe only samples columnNode[0], so I still need to confirm that this touches every node in the solved layout.

BandResidual in the solver claims to judge "as EquationResidual judges it", so its global maxima must become per-row maxima over the row's column nodes too. The header comment has to describe the new size. A test should build a solution with a large moment in one span and near-zero values elsewhere, perturb a small node, and check that the residual now reports the miss. It should also check 0 for an exact solve and nan for an inf or nan entry.